The default language file can only be written from inside the running program, and only one window at a time. Packagers and translators need to produce the complete file, with every window's captions, from the command line. That should work without a display and without touching the user's settings.

Right now TFormEditReminder::MakeLanguageFile wraps all of its work in RunReported. It saves the editor's own section into GetDefaultLanguageFileName(), and then the section of every page whose IsLanguageFrame() is true. That works when a user triggers it from the menu. A headless tool that writes every window's sections into an arbitrary file can't reuse it, though: the file name is fixed, and errors are reported to the user instead of being raised.

I'll pull the saving into a public SaveLanguageSections(fileName) that lets EFileError propagate. MakeLanguageFile then becomes RunReported around a call to it with the default name. I could have the tool loop over pages() itself, but then the caller would have to know which pages are language frames. Keeping that knowledge in the editor is cleaner. I'll document the throwing contract in the header. A test should check that a file with other sections keeps them, and that both the editor section and each frame section get written.